The test that checks `check` draws no conclusion from buttons a budget-cut sweep never pressed is unreliable. With ConfigureDialogPlugin.dll, a one-second sweep may or may not reach OK. I want the test to use a plug-in whose OK is certainly out of reach within that budget.

The test CheckDrawsNoConclusionFromWhatTheBudgetLeftOut runs `check --seed 1 --budget 1 --include "target open|sequences"` against ConfigureDialogPlugin.dll. It expects exit code 0 and a report that the budget cut the sweep. Its comment only says a cut-short sweep "may not have reached" OK. That is the weakness. If the sweep happens to press OK within the second, the plug-in acts and the scenario being tested is gone. Whether that happens depends on machine speed, so the test can be flaky.

Rather than shrinking the budget or fiddling the seed, I point the test at SlowClockPlugin.dll. It acts on OK alone, and its calls are slow enough that no one-second sweep reaches OK. That makes the condition deterministic. I'll reword the comment to say so. SlowClockPlugin probably needs to exist as a test plug-in in the build. The existing assertions stay: exit code 0, and the output shows the budget cut the sweep.